The web version of the game shows every text in English only. Players who use the browser in another language should see the window, the name labels, the log hints and the error messages in their own language. The windows need all their texts in one language from the start, and every other window needs to reach those texts.

Today TForm1 takes only the events and the UTC clock and builds its Game from itself and the clock. The name dialogs TForm2 and TForm3 build the labels and the start hint from fixed English constants in brimblet::texts, such as kPositionSuffix, kFredsPosition and kStartHint. The Application picks no language at all. I want one catalogue, chosen once by the Application, that outlives the window. TForm1 should take it as a reference and keep it in texts_. Because game_ is built from the parameter's texts.Game(), the member does not have to be declared before game_ for it to be set up first. I also add a GameRules() accessor. The dialogs already hold the main form, so through it they can ask the game for its texts, and I do not have to pass the catalogue to each dialog as well.

A few other places change with this. The Application chooses the language and translates the page before it creates the form. Error texts, including the message of an exception thrown while the form is created, go through the catalogue too. On the test side, the check that the texts fit should go over every language the game has, including each line of the log and the name labels as Ok writes them. The transcript test should be able to run in another language when the test is given that language's transcript.